Solving a linear system with TMatR::Resolver never returns when the running determinant product overflows to infinity. The solution itself does not depend on that product, so Resolver should still finish, return the correct solution, and report the determinant as infinite.

NormalizarDeterminante keeps the determinant in range by dividing det by 10 and bumping exponente while fabs(det) exceeds 1000.0. If the product has already overflowed to infinity, dividing by 10 leaves it infinite, so the condition never becomes false and the loop spins forever. Resolver probably normalizes after each pivot multiplication, so a single step whose factors are large enough still overflows. With 999 and then 1e306, the 999 is not above 1000 and stays unscaled, and the next product exceeds the double range. I add a finiteness check to the loop condition so an infinite det is left as it is. Rescaling before each multiplication or keeping a logarithm would mean reworking Resolver. The solve does not depend on det, so the narrow fix is enough.

A NaN det also fails isfinite and exits at once, which it already did because the comparison is false. The exponente value that comes with an infinite det means little, and callers that read it probably need a look. The test uses a diagonal system with 999 and 1e306 and right-hand side 999 and 2e306. It asserts that Resolver returns true, that det is infinite, and that the solution is exactly 1 and 2.